The two Vermeline game windows each rebuild by hand what every activity needs: the bold "Abandonner" button with its place and wiring, stopping the pause timer, asking the pupil's first name, choosing the tracked pupil's difficulty, and passing name, date and record to the results sheet. The shown-colour window also registers the robot pictures from its own constructor behind a static guard. This copy-paste drifts from the shared activity behaviour. Vermeline should use the common activity support for all of this, with the same button, the same abandon behaviour, the same level choice and the same sheets as today.

Right now ShownColourWindow creates its own QPushButton "&Abandonner" with a boldFont(12) helper. It places it at 9360, 7560, 2160 by 600, hides it, and connects it to a local abandon(). AskedColourWindow does the same, with the QFont built inline. Both keep an m_abandon member and expose it through abandonButton(). Each startGame, abandon and endGame calls m_minuterie1->stop() directly. startGame calls pim::askFirstName(). In the shown window it then reads pim::trackedRecord() and sets settings().difficulty from difficultyForSuccesses. The sheet lambdas read pim::app().pupilName and QDate::currentDate(), and the shown one also takes the tracked record.

The pim layer now offers these pieces in one place, so I'll hand them over. Both windows call createAbandonButton with the same rectangle they used before. The button then belongs to the base and is reached through abandonButton(), so the local members and accessors go. The slot becomes an override of abandonClicked(). The body of that slot stays the same: stop the timers, abandon the game, and for the shown window set the label to "Abandon", then end the game. The direct stop calls become stopGameTimers(). I still need to check that this really stops m_minuterie1, since robotClicked still starts that timer itself. If the base does not know about the window's timer, an abandon during the pause would let a turn play on.

Asking for the pupil becomes askPupil(). The tracked-record step moves out of startGame into an applyLevelProposal override that maps rec.successes through difficultyForSuccesses. I'm letting the base call it only when there is a record to propose from. That matches the old null check on trackedRecord(). The decline path stays as it is: start with the current difficulty, abandon at once, end the game. AskedColourWindow has no level proposal and does not override it. It keeps its TrackingPaused scope around the ask. Sheets now take pim::SheetPupil::current(). That bundles the name, the timestamp and the passage and success counts, so the games no longer pick the date themselves. ShownGame::sheet and AskedGame::sheet have to change their signatures to match, and that work is in the game files.

I'm also removing registerPictures() from the window constructor, along with its static done flag. Registration should happen once at activity setup. The test fixture will pass registerPictures to ActivityTest, and the real program's start-up probably needs to do the same. I still have to check that. If nothing registers "vermeline:robot" before a window opens, the robots would draw without their front. The QFont includes go from both window files because no font is built there any more.

I could have kept a small shared helper inside vermeline for the button. But that would still duplicate what other activities already get from the base, and it would leave the abandon-timer-end sequence spread across three places per window. Overriding virtuals keeps the lifecycle in the base and leaves only game-specific choices, like the difficulty mapping, in the window.

The tests should pin down several things. The fixture should move to ActivityTest with menu, game window factories and the picture registration, and use its findWindow instead of a local template. The sheet tests should build a SheetPupil explicitly, with a name, a QDateTime on 5 March 2004 and, for the shown game, the passages and successes from the record. They should still get the same header lines and the "05 03 2004" date. Behaviour tests should keep showing that the abandon button appears on the first turn and hides at the end. An abandon during the pause must not lead to a further turn. Refusing tracking at the menu must still leave the chosen difficulty in place.